Looking up a clicked word among the entries of the shown document is written out twice. It appears once in the view's double-click handler and once in the base's link search for an empty base. The two copies can drift apart, so one way of doing this lookup, owned by the index view, is wanted and should be used from both places.

Right now the double-click handler in the view loops over QMXObject.IndexObj with QMXM_IndexGetEntry. On the first entry whose Name matches the word through FindStrName (case ignored), it sets QMXA_Index_Active and returns. Otherwise it falls through to QMXM_BazaFindLink. The base module keeps an almost identical copy, FindInShownDocument, which FindBaseLink calls in mode 1 when NodeNr(0) shows the base is empty. The only difference between the copies is that the view has to know whether a match was found, and the base copy throws that away. I am moving the loop into the index view as IndexSelectName, returning bool, and declaring it in its header. That puts the lookup next to the object it drives, rather than in a shared utility that would have to reach into the index object.

After the move, the view includes index.h in place of util/names.h. It simply returns early on a true result. The base file includes view/index.h, drops its local helper, and ignores the result. The index file needs util/names.h for FindStrName. Behaviour should stay the same, so a test should pin down three things. The first match is selected, not a later one. A case-only difference still matches. When nothing matches, nothing is selected and the view still falls through to the base link search.